If a user adds an element and then deletes it right away, both steps vanish from the history, so undo cannot bring the deleted element back. Only a text box that is left empty should leave no trace in the history. A deliberate delete must stay undoable.

Right now IAddElementsCommand and IRemoveElementsCommand share the id IUndoIds::kElementList. IAddElementsCommand::mergeWith accepts a following removal whose element set, once sorted, equals its own, as long as it has no children, and then marks itself obsolete. That match has no idea why the removal happened. Cleaning up an empty text box and a user's real delete look the same to it, so in both cases the add and the delete disappear together. I will drop id() and mergeWith from both commands, along with the iundoids includes.

Instead, ISlideHistory gets an explicit forgetAdding(element). It acts only when recording and no step is open. The last command must be an IAddElementsCommand with no children whose elements are exactly that one element. If so, a shared dropLast marks that command obsolete and has the stack drop it with m_replaying set, so its undo() never runs; endStep's empty-step cleanup reuses the same helper. The code that abandons an empty text box still needs a look, so that it calls this and handles the false case. Tests should check that adding then deleting keeps an undoable delete, that an abandoned empty text box leaves no step, and that forgetAdding returns false for an open step, a different last command, or several elements.